The window's --help text has its "Options:" and "Arguments:" headings and the "FILE.wpg" argument name written inline in the usage builder. All other user-facing help strings live in the shared text header. Move these into that header too, so every help string sits in one place and the output stays the same.

Today windowUsage builds the help text from the text:: constants for the usage line, the description and each help line. The two section headings, though, are literal strings inside the function. The "FILE.wpg" name is a local constexpr, kFile, used both to seed the column width and as the left cell of the Arguments row. So editing or localising those words means touching the function and not the text header, which is where the rest of the strings already live. The header already has a non-English string, kMissingPortMark, so these words should probably sit beside it.

I'll add three constants next to kWindowProgramFileHelp: the two headings and the program-file name. windowUsage uses kWindowProgramFile for the initial width and for the argument row. The output must not change, so the width still starts from the file name's length and grows to the longest option cell. A test should check that the help text still has these headings and the aligned FILE.wpg row.